When the tool refuses to write its JSON document over an existing executable image, it exits with status 3 and prints nothing, so the user cannot tell why. A refused --json output should give a one-line explanation on stderr. A refused log should stay silent.

Today the test ExecutableImageIsNeverWrittenTo runs the tool with each output option pointed at app.exe. For every case it expects status 3 and empty combined stdout and stderr. That pins down the silent behaviour for both the document and the log. The image and mz.log contents are checked to stay unchanged. I want the --json refusal to explain itself. A run without options writes nothing to the console, so a refused log keeps saying nothing. That keeps log-only runs quiet.

The test now splits the checks. Stdout stays empty in every case. For args[0] == "--json", stderr must start with "tavrenik: --json " and contain exactly one newline, which needs std::count and therefore <algorithm>. For other options stderr must be empty. The tool's refusal path for --json still needs a look so it emits that single prefixed line. Status 3 and leaving the file untouched should not change.